When a camera fails its trial start, the reasons we give ("unknown error", "the source cannot be linked", "it does not start") are fixed English text. The translation catalogue does not pick them up, so players using another language see these reasons in English while the rest of the camera dialog is translated. These reasons should be translatable like the other user-facing texts.

TrialStart and ErrorResult build a TrialResult with an outcome and a reason. When GStreamer supplies a GError, its message is used as is. Otherwise the reason is one of three literal English fallbacks: "unknown error" in ErrorResult, and "the source cannot be linked" and "it does not start" in TrialStart. The busy case keeps its empty reason. None of these literals are marked, so they never reach the catalogue. I will wrap each one in Translatable from base/Texts.h. I am marking them rather than calling Translate here because the result is stored and passed on. Translatable appears to be usable in a constexpr initialiser (kTitle in the camera choice header uses it), so it probably just marks the text and returns it unchanged. The stored reason then stays the English key, and whoever displays it should apply Translate. That caller still needs a look to confirm it does.

One edge case is the ternary in ErrorResult. Both branches have to keep compatible pointer types, and error->message is a gchar*. GStreamer's own messages come from its own translations, so I leave them alone. A test should check that all three strings end up in the extracted catalogue. It should also check that trial outcomes and reason texts stay exactly as before when no translation is loaded, so existing comparisons keep passing.